When typing a material name to jump to it, the tooltip showing what has been typed uses the window's Song face. In that face "l" and "1" look nearly identical, so "316l" reads as "3161" and the user cannot tell what they actually typed. The typed text should be shown in a face where "l" and "1", and "O" and "0", are plainly different.

Right now showTyped passes the raw typed string straight to QToolTip::showText. The tooltip inherits the application font, which the program sets to the Song face, and in that face "l" and "1" differ by barely a pixel of ink. I want a fixed-pitch face for this text only, not a new application font. I'll start from QFontDatabase's system fixed font and add fallback families (DejaVu Sans Mono, Consolas, Courier New, monospace) with a TypeWriter style hint, because the system fixed font may be missing or may resolve back to Song. Setting a QFont on the tooltip is awkward, since QToolTip takes only text. So I'll send rich text: a span whose font-family is the QFontInfo-resolved family, with white-space:pre so spaces survive. The typed text must be HTML-escaped, or "<" and "&" would break the markup.

I'll expose typedTextFont as a static so it can be reasoned about on its own. The test should type "316l" and "3161" with the Song application font, grab the visible tooltip, and check that the two images differ by a clear amount of ink. Images of different sizes count as different.